When a script asks for the settings dialog (SYSTEM cmd="1" value="config"), the game only reports once that it is not supported. Players need a working settings dialog. It should pause the game while open, and its display and sound changes should take effect when it closes.

Today showSettingsDialog is implemented in core/game_unsupported_tags.cpp, and all it does is report once that the feature is missing. I want to give it a real home in core/settings_dialog.cpp, on the user-interface thread. While the dialog is open, both the engine and the compositor's timer are paused. The test checks the engine's pause by confirming the game's runEvent is not set inside the dialog callback. The dialog changes things the Game already owns, so it needs two entry points. The first is applyDisplaySettings: on close, it reframes the main message window at 50 % when the background is translucent and at 100 % otherwise. It then redraws the page texts of the skip indicator and the main message window, and finally the whole screen. The second is a soundControl accessor over links_.sound, which stays null when there is no sound. The dialog has to handle that null case and not assume sound is present. I am exposing these on Game rather than making the dialog reach into Game's internals.

The test should show the following. Dialog 106 is the only dialog shown. The engine is not running while it is open. Pressing the link on the version page hands its address to the program opener. A later url request from the script still reaches the opener in order. No message boxes, and so no "unsupported" report, appear.